Finding code regions in a message is slow on long text. Between backticks and line starts, the scan checks one byte at a time, even though most of a chat message contains neither. I want that stretch skipped much faster. The regions found must stay exactly the same for every input, including multi-byte UTF-8 text, text with no backticks at all, and backticks or line feeds right at the end.

After handling a position, find_code_regions steps forward and loops byte by byte. It stops at the first backtick, or just past a line feed, because a fence can only open at a line start. That loop runs over nearly every byte of ordinary prose. I plan to keep its meaning but find the next backtick or line feed a word at a time, using the byte_lanes helpers (load_word, ascii_range_lanes, first_lane, kWidth). Any tail shorter than a word still goes byte by byte. Then I map the result back onto the old stopping rule. If p is already at a line start, nothing moves. If the hit is a line feed, p goes one past it. If it is a backtick, p stops on it. If nothing is found, p ends at the end of the text. Checking each case against the old condition, these agree, and q + 1 never goes past the end. Both target bytes are ASCII, so lead or continuation bytes of a multi-byte character cannot match.

I still need to confirm two things about the lane helpers. A one-byte range must not give false hits from bytes at 0x80 or above. And first_lane must give the lowest-offset match in the word that load_word builds. Tests should compare the new output with the byte-at-a-time behaviour on several inputs: a backtick or line feed at every lane of a word, and in the tail. They should also cover both bytes landing in one word, runs of line feeds, long text with neither byte, multi-byte text, and a line feed as the final byte.